The open-files dialog with the preview panel is configured separately from the plain open-files dialog, with its own copy of the options, filters, start folder and Chinese labels. The two can drift apart. Both should always set up opening existing files identically.

Right now QtDialogs::openFiles builds its dialog through the shared prepareFileDialog and then sets the open mode, ExistingFiles, and the look-in, file-type and accept labels inline. PreviewDialogs::openFiles uses a private setUp in its anonymous namespace instead. That function repeats all of this by hand: DontUseNativeDialog, HideNameFilterDetails, the title, name filters with the 1-based filterIndex bounds check, the start folder, and five labels. That is duplication waiting to diverge. I will move the open-specific setup out of QtDialogs::openFiles into a free prepareOpenFilesDialog that takes the dialog and request, declare it in the header (which then needs QFileDialog), and have both openFiles implementations call it. setUp then goes away.

One thing to verify: setUp also set the FileName and Reject labels. The shared function only covers those if prepareFileDialog does, so that still needs a look before dropping setUp. A test should check that both dialogs end up with the same accept mode, file mode, labels and selected filter, including filterIndex at 0, at 1 and at filters.size().